The field editor used by the installer and the menu editor and the line editor behind the dialog boxes each carry their own copy of the same editing rules: cursor movement, insert and overtype, Backspace and Del, Right re-entering the character under the cursor, and scrolling a long text through a narrow window. The copies already differ in small ways, and every fix has to be made twice. Both editors should get one shared editing behaviour. Each should keep only its own key bindings and its own way of drawing, and what users see and type should stay as it is today.

Today `editField` builds a local `Field` that holds a reference to the caller's string. That struct does everything. It keeps the cursor, the scroll offset, the insert flag and the `typed` flag that tells a real keystroke from Right re-entering the character under the cursor. It also applies the numeric and capitals rules and draws each change straight away through `show` and `scrollIntoView`. The line editor in the dialogs file has its own `Field` over a raw `char*`, with `pos`, `offset`, an `enterChar` that takes the same `typed` flag, and its own `deleteAtCursor`. The editing logic and the drawing are mixed together, which is why it cannot be shared.

I want to move the text, the cursor, the offset, the modes and the insert/typed state into one edit buffer in a new `ui/editbuffer.h`. The buffer will not draw anything. It will only record what changed: `dirtyFrom` for the first text position that changed, and `viewMoved` when the offset moved. Each editor then draws in its own way. The field editor keeps writing raw cells through `restoreRegion`, so control characters show as glyphs. The dialog editor keeps blanking hidden (password) text. After drawing, each one calls `editShown` to clear the marks. A drawing callback passed into the buffer was the other option. Recording the changes is simpler, and it lets the edit logic be tested without a screen.

Keys are the second thing that differs between callers. I'll describe them with a key map made of two parts. One function turns a key into an edit operation: finish, left, right, backspace, del, insert, type, and for the line editor home and end. A predicate decides which character codes may be typed. The installer takes 32 to 126. The menu editor takes every code except the editing keys and the line ends a menu file cannot hold. I'll expose this as `fieldEditKeys` in the header so other code can use the same mapping. The `FieldMode` values become aliases of the buffer's modes, so existing `mode` arguments keep their meaning.

There are edge cases I must keep. In numeric mode a blank types 0. A period jumps past the field's first period. Backspace and Del do nothing there, and the cursor steps over periods. Right over a character that cannot be typed, for example one read from a file, must still move the cursor on. Inserting must push the last character off the end, so the length stays `maxLength`. The initial step past a leading '.' used to be guarded by `maxLength > 1`. Now it becomes `editMoveTo(b, 1)`, so I need to check that the buffer clamps the move for a one-character field.

The buffer owns its text, so `editField` moves the caller's string in and moves it back on `finish`. Every exit from the loop goes through `finish`. The early `keyEsc` for bad arguments returns before the move, so the caller's string is untouched there. Padding or cutting to `maxLength` now happens in `editBufferOf`, and it must match the old `resize` with blanks. Redraws take the whole view when `viewMoved` is set, and otherwise start at `max(dirtyFrom, offset)`, so text that is off-screen is never drawn.

The tests should pin down several things. Typing, Left, Right, Backspace, Del and Ins in both editors should give the same text and the same screen as before. That includes Right in insert mode, which overwrites rather than inserts, and the numeric rules above. The returned string must be exactly `maxLength` long. Scrolling must show the right slice when the cursor passes either edge, and a hidden dialog field must still draw blanks.